Desktop shortcuts, the desktop entry's actions and the command line can't ask Quillmoor to do a specific thing, such as quick lookup, translate selection, grammar analysis, review or settings. A second launch only opens settings in the running instance. Launching with a named action should run it, whether or not Quillmoor is already running.

Today claim() takes the bus name. If the name is already owned, it blocks on a single Activate call to the running instance, and the only thing that instance can do is emit activationRequested, which main wires to showLanguageSettings. A second process therefore has no way to say which action it wants. I'll give claim an optional action. When it is empty, the Activate path stays as it is. Otherwise I call ActivateAction on the freedesktop Application interface. I export that interface through an adaptor on the same object, which means registerObject also needs ExportAdaptors. I use the standard interface rather than adding another scriptable slot so that desktop environments can call it directly.

The running instance emits a new actionRequested signal, which main connects to AppDelegate::runAction. A first instance launched with an action runs it itself after start(). Unknown names are rejected in main before the display is touched, and a D-Bus error reply gets logged. Tests should check that an empty action still calls Activate, and that a named action reaches actionRequested once.